When a machine root loses its start-up registration for the command window, the next run gives no reason and does not set things up again. That can happen when its registration is removed or its registry file is not a registry at all. The run should say which of the two happened, in the user's language, and run the setup program again the way the first run does.

Today, ProductKey sits in the anonymous namespace of this file. It picks the installation from the release key's "CurVer" when that names one, and otherwise takes the first product key. StartupModules uses it and returns an empty list when no product is found. That empty list cannot tell "no host installation" apart from "installation present, plug-in not registered". The hostinstall tool needs to tell them apart to give its two exit statuses (3 and 1) and the two user texts.

Rather than copy the CurVer/first-product logic into the tool, I will move the function out of the anonymous namespace and name it InstalledProduct. The tool then asks the same question the host does, and the two cannot drift apart. The matching declaration probably belongs in startup.h, which still needs a look. StartupModules keeps its behaviour and only calls the new name. Callers pass nullptr for setProfile, so that path must tolerate it; this also needs checking. A test should cover both a removed Applications section and a garbage registry file. In each case it should check the stated reason and the rerun of the setup, and then check that a later run starts at once.